The platform header states the set of path separators in two places. IsPathSeparator spells out the characters per system, and DirectoryPart walks the path by hand using it. This is a refactor with no change in behaviour. Each system's separator set should be written down once and used by both helpers, so the two cannot drift apart, for example on Windows, where '/' is accepted as well as '\\'.

Today each branch of the _WIN32 conditional carries its own IsPathSeparator body. The Windows body compares against '\\' and '/', and the other compares against '/' only. DirectoryPart then counts down from the path's end and calls IsPathSeparator on each character until one matches, returning everything up to and including it, or an empty string if there is none. The behaviour is correct, but the separator set lives only inside the function bodies, so any other code that wants the set has to restate it. I want a constexpr string_view holding the separators for each system, next to kPathSeparator. IsPathSeparator becomes a single definition outside the conditional that does a find on that view. DirectoryPart becomes one find_last_of call over the same view, followed by a substr up to last + 1. The header needs <string_view>.

The edge cases stay as they are. An empty path and a path with no separator both give npos and therefore an empty string. A separator at index 0 gives "/" or "\\". A trailing separator returns the whole path. On Windows a mixed path such as "a/b\\c" still cuts at whichever separator comes last. Tests should cover each of these, including '/' being recognised on Windows. Call sites of IsPathSeparator keep the same signature, so they probably need no change.